A key that is pressed and released between two game ticks goes unnoticed, because the keyboard state only reports whether a key is down at the moment it is read. Quick taps, such as tapping Return, get lost. A tap should count as pressed for the next tick. Held keys and losing focus should behave as they do now.

Right now TTeclado keeps one array, FAbajo, that Fijar overwrites on every key event. Pulsada only reports the current level. If a press and its release both arrive before the timer fires, the tick finds the key up and the tap is gone. I don't want to queue events, because every reader of the keyboard polls Pulsada. Instead I'll keep a second latch array that Fijar sets on any press, and Pulsada will return true if either array is set. ProcesarMensajes will clear the latch after each timer fires, when every reader has seen that tick. SoltarTodo has to clear both arrays so that losing focus still releases everything.

A held key has to stay down after the latch is forgotten. Codes outside the range 1–255 are still ignored. The unit test will pin down three things: a short tap reads as pressed until OlvidarRetenidas, a held key survives it, and SoltarTodo releases that held key. The existing application test that releases Left now has to expect one pressed read before a tick clears it.